The station list (`Ita_partecipanti.ita`) is passed around as bare lines of text. Every place that reads it slices columns by hand and trims the call itself: the snapshot of the libraries, the locator checks, the partner-message helper, the reference archives and the map's station drawing. Each of these keeps its own idea of which column holds what, and the snapshot also keeps its own index from call to line. I want the station list held once, with its fields named and its call lookup built in, so every reader agrees on the columns and the lookup.

Today the snapshot class keeps `partecipanti_` as a vector of strings. It also keeps a separate `per_partecipante_`, a `PerTesto` index from trimmed call to line positions, which backs `partecipante(call)`. Callers then pick the category and locator out of a line with `campo` and `colonne_partecipante`. The map code repeats the same trim-and-compare loop over raw lines. So the column layout and the rule that columns 1-12 are trimmed to form the key live in several places.

The station-list module now has an `ElencoPartecipanti` that owns the lines as `Partecipante` objects with accessors such as `call`, `locatore`, `categoria`, `banda` and `provincia`. It builds a per-call index keyed by the trimmed call column, and `con_call_pulito` returns the positions in file order. I swap the snapshot's member for that type and return it from `partecipanti()`. I make `partecipante()` a thin forward to `con_call_pulito`, and I drop `per_partecipante_` because the list already carries the same index. I could keep the private index and just wrap the lines, but two indexes over one list would be redundant and could drift apart. While I'm here, `RigaLibreria` gets a `linea()` that returns a `LineaLibBanda`, so the locator check can read the points field through named fields rather than raw column slicing.

Edge cases are few. A call that is not in the list must still yield an empty vector, and `con_call_pulito` returns a static empty one. The stateless accessor in `StationLibraries` needs a default-constructed empty list in place of the empty vector of strings. `indice_province_` holds views into `partecipanti_`, so it must be built after the list is in its final place. Moving the list after building the index would dangle those views, and that still needs a look in the constructor. `provincia()` must keep the rule that the last line naming a call wins.

Other files follow: the reference archives' member, `messaggio_partecipante`'s parameter, the locator-check loop, and the map drawing. Tests should confirm that `partecipante` gives the same positions as before for calls with leading or trailing blanks and for calls filed twice, that an unknown call gives nothing, and that the province and locator results do not change.